Price history lives only in a local SQLite file next to the program, so several installations can't share one record of observed prices. When a [PRICEHISTORY] server is configured and reachable, each run should be recorded on that MariaDB server and read back from it, with no local history file created and no notices raised. This lets several machines build and consult one shared price history. The existing local-file behaviour stays the default when no server is configured.

Today the tests in this file exercise the local history file: the store writes SQLite, and the demo shop's seed is checked against the program's schema, with nine observations spanning a known time range. What is missing is a path where the PriceHistory front end, given a server in its config, talks to MariaDB instead. I want PriceHistory::Config to carry an optional HistoryServer (host, port, database, user, password) alongside filePath and the notice callback, and PriceHistory to prefer the server when one is set, falling back to the file only when it isn't.

Keeping filePath set in the test is deliberate: it proves that a configured server wins and the file is never touched, rather than the file simply having no path. The notice callback should stay silent on the happy path; a notice would presumably be reserved for falling back when the server is down, which probably needs its own test. Timestamps written to the server have to come out in the same ISO text with a trailing Z that the file uses, so that observations read identically from either backend. The server schema needs an observations table with an id column that preserves insertion order.

The test should use a fresh database and account from the MariaDB fixture, record two runs through separate record calls, and read them back through observations("P", "A") while the object is alive. After it goes out of scope, it should check that no notices were raised, that no PriceHistory.sqlite exists, and that a direct SQL query returns exactly the two rows with their observed_at text and prices in id order.